The main frame's header pulls in a long list of heavy headers: the edit menu, file and print commands, status panes, the view, the document, the prompter, settings and the toolbar. Every file that includes the frame rebuilds whenever any of those change. The frame also holds view-specific logic, namely the F6/Shift+F6 pane-cycling code that walks the view's focus chain. The header should be lean, with forward declarations where they suffice, and the pane cycling should belong to the view. F6 and Shift+F6 must behave exactly as they do now.

Today CMainFrame::MovePane takes the application's focus widget and falls back to view_ when focus lies outside the view. It finds the pane the focus sits in, meaning the ancestor that is a direct child of the view. It then walks the focus chain in the requested direction and focuses the first visible, enabled, tab-focusable widget inside the view that sits in a different pane. Nothing in this uses the frame except view_, so it belongs on CKovView. I am moving it there with `this` in place of view_, along with the PaneOf and TakesFocus helpers in an anonymous namespace, and adding a QApplication include to the view's source. The Next Pane and Previous Pane actions then call view_->MovePane. The loop stops when it wraps back to the starting widget, and that stop has to carry over unchanged.

For the header I am replacing the includes with forward declarations of CKovDoc, CKovView, EditMenu, FileCommands, PrintCommands, StatusPanes, RecentFileList, Prompter, FileChooser, QSettings and QToolBar. The inline RecentFiles() dereferences files_, which needs the complete FileCommands type, so it moves out of line into this source file. This file now includes the headers it actually uses. The command-building source and other sources that relied on the transitive includes need their own includes, and some of that work is done in the other files. The rest probably still needs a full build to find. The safeguard actions are folded into CreateActions at the same time.

A test should press F6 and Shift+F6 and check that focus moves between the type settings bar and the grid. It should also check that when focus starts outside the view, the move starts from the view itself.